The main window's site list has no way to narrow it down. With many sites loaded, finding one domain means scrolling and sorting by hand. Users want a filter box above the list that hides every site whose domain does not contain the typed text, ignoring letter case, and that updates as they type. Hidden sites must drop out of the selection, so that select-all, the history chart, sorting and deletion act only on the sites shown. A newly added site should appear only if it matches the filter.

In TFrmMain::CreateControls the vertical splitter's first pane is lvSearch, the TSiteListPanel, added straight to FSplitter. The history panel sits below it with stretch factors 1 and 0. There is nowhere to type a filter. I'll wrap the list in a plain QWidget with a zero-margin QVBoxLayout, put a QLineEdit (edtFilter) on top with a clear button and a Chinese placeholder, and give the list stretch 1. That wrapper becomes splitter pane 0, so the existing stretch factors still apply to the same positions. textChanged connects directly to lvSearch's SetFilter member function, so each keystroke refilters. edtFilter needs declaring in the form header next to lvSearch, and the file needs the QLineEdit include.

For the panel I'm choosing to hide rows rather than refill the model on every key. A refill of a large site list is slow, and hiding lets sorting and the existing model signals keep working. The cost is that a model reset or newly inserted rows come back visible. So the panel reapplies the filter from row 0 on reset and from the first inserted row on insert. Any row that becomes hidden while selected must be deselected explicitly, or commands and the chart would still act on it. An all-spaces filter is trimmed to empty and shows everything.

The test should cover several cases: case-insensitive matches ("ALP"), several rows matching ("www"), a suffix (".org"), no match, and clearing. It should also check that a selected site which gets hidden leaves the selection, and that Ctrl+A selects only the visible rows while the chart draws just those lines. Sorting must keep the hidden rows hidden, deletion must remove only the visible rows, and an added site must show only if it matches.